When the calculator re-picks the quantity of horses, it steps the radio group one item down and then back to where it was. Each step moves the check marks, so the buttons toggle twice and repaint even though the marks end exactly where they began. The radio group should let a caller hold its marks during a run of index settings. Index changes and click notifications should carry on as usual, and the marks should show the final index once the run ends, with no toggles when nothing changed.

Right now RadioGroup::setItemIndex sets m_index, calls checkButtons(index), and emits clicked() whenever the index differs. A step to current−1 and back therefore unchecks and rechecks two buttons for nothing. Deferring clicked() is not an option, because the quantity handler has to run for each setting. So I keep the index and the signal as they are and only hold back the checkButtons call while a hold counter is above zero. I use a counter instead of a bool so that holds can nest. On the outermost release I compare each button's checked state with whether it is the button for m_index (nullptr when the index is −1). I call checkButtons only when something differs, so a run that returns to its start emits no toggled at all. A release with no matching hold has to do nothing and must not drive the counter negative.

In pickQuantityAgain I hold the marks and release them through a qScopeGuard, so the release still happens if a handler exits early. The unit test should pin down several things. Held settings still log their indexes and clicked() while the marks stay put. A round trip produces zero toggles. An inner release leaves the marks alone and the outer one applies the final index. Index −1 clears every mark. An unmatched release leaves later settings working normally.